The installer's payload has to live inside setup.exe's resource, and every size and offset along the way is a 32-bit integer. Large payloads therefore cannot be shipped: sizes past the 32-bit range get truncated. We want setup.exe to also carry its payload appended to the end of its own file, with a record saying where it is, and to read payloads up to 4 GiB that way. The progress bar must keep reporting a correct 0–100 percentage at those sizes. A read that runs past what the file actually holds must fail cleanly rather than copy garbage.

Right now `PayloadPercent` takes two `int32_t` values, widens the product to 64 bits and divides. `TakePayloadSlice` computes an `int32_t` remainder and copies straight from `view->base`. That works only while the whole payload is one mapped block under 2 GiB. For an appended payload, setup.exe will read its own file through windows, so there may be no single base pointer at all. I'm widening `PayloadView`, `PayloadRange` and both functions to `int64_t`. The view also gains a window callback and a context pointer. When `base` is null, `TakePayloadSlice` asks the callback for the bytes at each offset and loops, so one slice can span two windows. If the callback returns null or no bytes, the function returns -1 without advancing `consumed`, and `ReadPayload` passes that negative value straight on.

The obvious fix for the percentage is to keep the division on 64-bit operands. In 32-bit code, though, that division comes from the compiler's runtime, and setup.exe takes only the C runtime functions it lists. So I find the largest whole p of at most 100 with p × size ≤ consumed × 100, trying steps of 64, 32 and so on down to 1. With size below 2^32 both products fit comfortably in `int64_t`. The result should be identical to the division, including a size of 0 giving 0, size − 1 giving 99, and consumed equal to size giving 100.

The tests need to pin both things down. For the percentage, I'll walk consumed across a size of 2^32 − 1 in coarse steps and compare against `consumed * 100 / size`, then check the two endpoints exactly. For windowed reads, I'll use a fake mapper with 7-byte windows over 36 bytes that maps nothing at or beyond offset 30. A first 16-byte slice must cross two window edges and come back whole, and a 10-byte slice must follow it. The next 16-byte request runs past the mappable part, so it must return -1 and leave `consumed` at 26. The fake needs `std::min`, hence `<algorithm>`.